In the text-folding code, a comment that explains cluster-by-cluster composition sits above the early-exit check for text that is already in composed form. It does not sit above the loop it describes, which misleads readers. Also, `joinsBackwards` and `isDigit` run together with no blank line between them. This should be tidied without changing behaviour.

In the `FoldedText` constructor, the comment about composing cluster by cluster comes right before `source` and `whole` are built. After that comes the check that calls `keepAsItIs()` when NFC normalization leaves the text unchanged. Only after that check does the loop over `cps` begin, building `joined` from each cluster start. So the comment describes code two steps further down. A reader might take it to explain the whole-string normalization, which does no per-cluster work at all.

I'm moving the comment down so it sits directly above `joined` and the loop, after the early return. I'm not rewording it, because its content still fits the loop. I'm also adding a blank line between `joinsBackwards` and `isDigit`, since each one-line helper should stand apart. Nothing that gets compiled changes, so no new test is needed. The existing tests for folding and composition should still pass as they are.